Live views over the local store run their query again after every write. Each run reads and parses every matching row from scratch, even when a write touched one row or a different table. With thousands of rows this makes screens sluggish. A view that runs the same query again should get back exactly the same rows as a fresh query. It should only pay for rows that were actually written since its last run. After a reopen, a clear or a deletion by condition, it should safely fall back to a full read.

Today `query` builds a `SELECT record FROM` with the where, order and limit clauses. It steps through the rows and calls `parseRecord` on every row's bytes. Nothing remembers what was read before, so a live view over a large table pays the full parse cost on every refresh.

I want callers to be able to hand back the rows they got last time, together with when they got them. The store then skips rows it knows are unchanged. To answer "unchanged since when", the store needs its own clock. That is a generation counter, a per-row written-at map keyed by table and id, and a per-table written-at for clears and deletions by condition, which touch rows I can't name cheaply. Opening sets a baseline: rows not listed count as written at opening. On `close` I drop both maps and bump the opening generation, so anything held from before counts as stale.

To share the SQL between both paths, I pull the statement building out of `query` into a `selectSql` that takes the column list. When reusing, I select only `id` and pull unchanged rows from the held rows by their position. Otherwise I select `id, record`. Both entry points go through one `read`.

Writes, removals, clears and condition deletes must mark what they write. That work belongs in the other file. Whether a rolled-back batch still marks its rows needs a deliberate choice. Marking conservatively only costs a re-parse, while missing a mark shows stale data.

Tests should cover these cases:
- nothing written: every row is kept
- a changed row is re-read
- a removed or added row doesn't disturb the others
- the same id in another table is ignored
- a clear, a deletion by condition or a reopen: nothing is kept